When a statement reads a saved query through '*', the fields behind the star are only known to the file. SQLite then refuses things like ORDER BY 200, GROUP BY 9, or a union ordered by a name none of its fields has. These refusals do not come out as Jet's error today. Jet gives 3070, "The database engine does not recognize 'X' as a valid field name or expression", with X being the term as the user wrote it. That should hold here too, including when the refusal happens inside a saved query the statement reads, so that callers see the number and words they expect from Jet.

Today MapSqliteError turns SQLite's message into a DAO number by looking at its text: "no such function:", "ambiguous column name:" and the rest. Messages of the form "1st ORDER BY term out of range" or "2nd GROUP BY term does not match any column" match none of those checks, so they fall through to whatever generic mapping sits at the end. The trouble is that those messages never name the term. They give only its place, an ordinal like "2nd". Jet's 3070 needs the term itself, for example '200', 'Shelf' or 'Qty'. The mapping has only the message, so it cannot produce that.

The term has to come from the statement. I'll widen MapSqliteError to take the SQL and a position in it. The header gives both defaults, so existing callers still compile. ThrowSqliteError gets the statement being prepared. SQLite can say where it points with sqlite3_error_offset, but that is a byte offset into the UTF-8 text. I convert it to a character index by decoding that many leading bytes and taking the length, so names like Österreich do not shift it. When db is null or the SQL is empty, the position is -1.

When there is a position, I read the term that starts there. When there is none, I fall back on the ordinal. I find the ORDER BY or GROUP BY clause and step past n-1 top-level commas. The clause I use is the outermost one, at parenthesis depth 0. If no such clause is outermost, I take the last one. That covers a refusal inside a saved query that the translator has probably inlined into a parenthesised WITH body. The "Sorted" case is like this: the outer statement has no ORDER BY of its own.

Scanning has to skip anything inside '', "", `` or []. It must also track depth, so that commas inside a function call or subquery do not split terms. A closing parenthesis that takes depth below zero ends the term. From the term text I strip trailing COLLATE, ASC, DESC and any LIMIT tail, repeating until none is left, and unwrap a double-quoted name, undoing any doubled quotes. The test expects [Qty] to be reported as 'Qty'. That probably works because the translator emits brackets as double quotes, which I should confirm. I parse the ordinal from the leading digits of the message. If I cannot find a term, or the ordinal runs past the commas, I return empty and let the existing mapping handle it rather than report a wrong name. I considered having the translator resolve the '*' instead, but it cannot see the saved query's fields. Recovering the name at the point of failure keeps this in the error path.

The new check goes before the ambiguous-column check, keyed on a regex anchored at the start of the message: digits, suffix, "ORDER" or "GROUP", "BY term", then "out of range" or "does not match any column". Every call site that prepares a statement needs to pass the SQL to ThrowSqliteError. Those are in other files and still need a look, because a site that passes nothing simply keeps the old behaviour.

Tests should pin down several cases. They should cover ORDER BY 200 and GROUP BY 9 through a starred saved query, and a union ordered by a field it lacks. They should include a second term with a direction, where the expected name is Qty, and a saved query whose own ORDER BY fails when read from a SELECT or opened by name. They should confirm that ambiguity (3079) and missing-parameter (3061) cases keep their numbers. Finally, valid positional and named sorts through the star should still return rows.